When a marker is dropped during a scripted recording run, the output says only "marked <time>". I want it to also report how long adding the marker took. Marking happens while recording, so a slow write could stall it, and the cost should be visible.

In run_recording, when recorded_seconds() reaches the next entry in marks, the code calls document.add_marker(). It then prints "marked %u" with the marker's time_ms, or "marker not written" when the index is negative. add_marker writes the markers into the file and will probably now also send a MarkersChanged event. Either could cost time in the recording loop, and nothing measures that today. I time the call with std::chrono::steady_clock, which is monotonic, convert the span to milliseconds as a double, and print it after the time as "marked %u (%.2f ms)". The failure line stays as it is.

The kill test reads the marker time by taking everything after "marked ". That now has to stop at the next space, so it still parses just the number. It should keep checking that this number matches the chapter ffprobe finds in the file. Other consumers of this output probably need the same look.